Table reading is about to take one more option: the sample rate carried over from an earlier file, so that data in a file lacking its own header rate can still be timed. Today the table tests, and the shared test helper that renders every view, build their table options positionally: window, columns, a nanoseconds flag and one more trailing member. Once the options gain a field, these initialisers either fail to compile or quietly fill the wrong members. The tests should state only the settings they care about and keep working as the options grow.

Every TableRun in these tests gets its options as an aggregate brace list in member order: window, column set, `false` or `true` for nanoseconds, and an empty trailing member. The Python binding now sets `options.carriedRate` alongside window, columns and nanoseconds. I don't yet know where the new member will sit in the struct. If it lands anywhere but the end, a positional list shifts every later value, and a bool or a braced empty value could end up in the wrong member. Even if it is appended, each new option means editing every call site. Positional init ties the tests to the struct's layout, and that layout is changing.

So I'll add a small local helper, `chosen(window, columns)`. It default-constructs TableOptions and assigns the two members by name, leaving everything else at its default. That matches what almost every call wants: a window, a column set, false for nanoseconds, and an empty trailing member. Those defaults are probably what TableOptions already holds, but I should check that in its declaration before relying on it. The one nanoseconds case in CountsTimesInNanosecondsAndChosenColumns takes the helper's result and sets `nanoseconds = true` by name. I'd rather not add a designated-initialiser form, because that still depends on member order and only works if the project's C++ standard supports it. A constructor on TableOptions would change the library's interface just for tests.

The file that renders every view through the CSV and table paths has the same positional construction, so it gets the same helper. I'll copy it into each test file rather than move it to a shared header, since it is four lines. The assertions stay as they are: typed columns still match the CSV, nanosecond times and the single `hum_counts` column are still checked. A zero or absent carried rate has to leave table output exactly as before, and these unchanged expectations are what hold that in place.